The bundle builder manages its stdio handles and the buffers that come back from shell captures by hand. Every path has to remember its own fclose or free, and a few already free a buffer just before failing. It also keeps its own helpers for composing and running command lines next to the shared maintenance ones. I want those resources released on every path without per-site bookkeeping, and the command lines built through the shared route. Two things must not regress: a too-long command must still stop the build with the same message, and a bundle member whose data fails to reach disk must still fail the build.

In the file that writes the bundle members, openMember hands back a raw FILE* from fopen and calls bbFail if the open fails. Each writer (writeRemovals, writeFixes, writeMaintData, writePayloadList) fills the file and then calls closeMember. That function checks both fclose and the chmod to the member's mode, 0755 for the two scripts, 0644 for the maint data and 0600 for the payload list, and fails with "Unable to write" if either goes wrong. That check matters. A buffered write to a full disk often only surfaces at fclose, so the close cannot be left to happen quietly whenever the handle goes out of scope.

I am moving the whole builder onto owning holders: OwnedFile for handles and OwnedText for the malloc'd results of backtics and file2Buffer. In the other builder files this removes the hand-placed free and fclose calls, including the one in readOldImage that frees the checksum text just before bbFail. Here, openMember returns an OwnedFile, and the writers pass f.get() to fputs, fprintf and fputc. The only real design question is closing. A destructor can't report or act on an fclose failure, so I keep the explicit close. closeMember takes the holder by value, and each writer hands it over with std::move. Inside, it calls fclose(f.release()) and checks the result as before. Releasing first means the holder is empty when it is destroyed, so nothing closes the stream twice. Because the parameter is by value, the caller's own holder is emptied by the move, not merely borrowed. I'll add a comment saying why the close stays explicit, so nobody later "simplifies" it away.

I considered keeping raw pointers in this file, since none of these writers fails partway between open and close. I decided against it because then the member writers would be the one place in the builder that still owns handles by hand. The cost of converting is only the .get() calls and the moves. Edge cases: when fopen fails, the holder is null and bbFail runs, which probably never returns. If it ever did, a null holder has to be harmless to destroy, and I need to confirm that in owned.h. The long fprintf lines in writeFixes get rewrapped, but their format strings and arguments stay exactly the same, so the scripts' content does not change.

The second strand is commands. bbCommand, which did its own vsnprintf into MAINT_BUFF and logged the cut text before failing, and bbRun, which logged and ran, are going away. In their place are composeCommand and runCommand, probably from the shared maintenance code. The builder supplies refuseCommand, which logs the cut text and fails with the existing "longer than %s characters" message. How that refusal gets hooked into composeCommand still needs a look. removeWorkDir runs inside the failure ending, so it keeps formatText and calls runCommand with LOG_NOT rather than going through the refusal path. In this file, the tar packing command switches to composeCommand and keeps the same format and arguments.

Beyond this file, every bbCommand and bbRun caller needs converting: mounting, unmounting, the tripwire init and check, twprint, gunzip, md5sum and dumpe2fs. Any declarations left in bundle_builder.h have to go. The unused cstdarg include and the LOG_FILE constant in the core file can be dropped as well.

A test should check that each member has the same content as before and the modes listed above. It should also check that a member whose writes only fail at flush, for instance one written to a full device, still ends the build with "Unable to write". Finally, an overlong payload-packing command should still be refused with the same message, and the cut text should appear in the log.